Two story-match bugs need fixing. First, when the hub launches a four-seat story entry on the two-seat table, seat 2 gets the entry's usual seat-2 character, who is the partner, and not the opponent the player picked and saw on the versus screen. Second, whether a won match goes back to the story script depends on chapter and script leftovers. So a free match won after a story wrongly resumes the script, and a free match watched earlier can carry its watch mode into a later story match.

Today AssignStorySeatCharacters always puts o.seats[0] in seat 2. For a four-seat entry that seat is the partner. When the hub runs the entry on the two-seat table (opponentChoice == 1), the player ends up facing someone other than the portrait shown on the versus screen. I use o.portrait[0] for seat 2 only when the entry is four-seat and the hub choice is in effect. Seats 3 and 4 keep the existing fourSeats path. SettleWonMatch currently decides to resume the script from StoryChapterCopies and StoryProgress.scriptId. Both values persist after a story ends, so a later free match lands back in the script.

Instead of guessing from chapter state, LaunchStoryMatch sets an explicit marker, MatchItemState.owned[ITEM_OWNED_STORY_MATCH] = 1. It also clears gMatchProgress.watchMode so that an earlier watched match does not play this one for the player. The marker has to be cleared in the other places a match starts: netplay's StartNetMatch does this, and ResetMatchPlayState resets the whole record. The test should leave chapter 3 and script 4 set and check that only the marker sends the player to SCENE_MOVIE.